Today the service's `/health` endpoint only says `"status": "ok"`. Nobody can tell from outside whether hints come from a language model or from the built-in rules, whether that model keeps failing and falling back, which recognizer transcribes, or which languages it serves. A call in an unsupported language is refused and hears nothing, and `quiro doctor` cannot warn about it. `/health` should report the coach in use, the speech recognizer in use, how often each has fallen back, and the languages served. The doctor should then show Coach, Speech and Language checks.

Right now ServiceServer takes an AccountService, a SpeechModel and a WorkerPool, and it decides itself where coach work runs. `/extract`, `/assist` and `/analyze` go to the pool as static CoachService functions. `/hint` is answered inline on the event loop when the body is at most `maxInlineHintBytes` (64 KiB) and goes to the pool otherwise. `/health` is a fixed lambda that returns only `{"status": "ok"}`. That worked while there was one coach implementation and one recognizer. Now the coach can be a language model behind an HTTP base URL with a rules fallback, and speech can be local pocketsphinx or an upstream stream. The server cannot report what it has no handle on. Routing through static functions also means there is no object that could count answers and fallbacks.

So the server should hold a `Coach&` and a `SpeechService&` instead of the model and the pool. I'll give Coach an `Endpoint` enum and an `answer(endpoint, body)` that returns `QFuture<ApiReply>`. Where the work runs then belongs to the coach: the pool for the rules, an async request for a model. The inline-versus-pool choice for small hints has to move with it, so `maxInlineHintBytes` leaves the server header. I still need to find any test or caller that references that constant. I could keep the WorkerPool in the server and pass it into each call. That would leave the server knowing how the rules coach runs, and it would not fit a model coach at all, so I'm not doing it.

In dispatch, a small helper `coach(endpoint)` builds each route's handler. It captures by reference and copies the endpoint, which fits how the other handlers already capture `call` and `this` by reference while dispatch runs. `/health` moves into a `health()` member returning a QJsonObject with `status`, `coach` (from `m_coach.status()`), `speech` (from `m_speech.status()`) and `speech_languages` built from `m_speech.languages()` through `QJsonArray::fromStringList`. That needs the QJsonArray include. The header comment about what runs off the event loop has to say the coach's slow work and its model, not "call analysis".

Edge cases: `/health` stays unauthenticated and GET-only as before. It must carry only kinds, model names, URLs, counters and the last fallback reason, never tokens. An older service, or one that omits these fields, must not break the doctor. It should add the Coach, Speech and Language checks only when the fields are present. The language check should pass when the configured STT language is among the served ones. When it is not, it should name the served list and where to change the setting.

Other changes follow from this. The doctor's `checkService` now returns a list of checks, so `runDoctor` reports that list directly. ServiceCheck has to parse the optional coach, speech and language fields and provide `servesLanguage`. Whatever constructs ServiceServer has to build a Coach and a SpeechService and pass them in.

For tests: the service test should hit `/health` and pin `coach` to exactly `{"kind": "rules"}`, `speech.kind` to `pocketsphinx`, and `speech_languages` to `["en"]` in the default setup. The doctor test should use a TLS fake that answers with a canned health body naming a model coach with fallbacks and an upstream recognizer with languages. It then checks that the doctor prints lines naming both. That fake needs a configurable answer, with 404 kept as the default for the existing tests.